The project converts text between UTF-8, wide strings and ANSI code pages through several overlapping helpers spread across `text/text_convert.h`, `text/utf8.h` and `core/code_page.h`, each with its own name and null handling. We want one shared set of conversions used everywhere, so callers behave the same way and the duplicate helpers can go.

This export file does two conversions. `ModulePath` turns the wide path from `GetModuleFileNameW` into UTF-8 with `WideCStrToUtf8`. `QO_USER_BIND_PHONE` widens the bind-phone URL with `Utf8ToWideChecked` before passing it to `show`. Other files do the same work through `WStringToUtf8`, `Utf8ToWide`, `AnsiToWide` and the `core/code_page.h` pair. Every file should include `base/text_convert.h` and call `base::WideToUtf8`, `base::Utf8ToWide` or `base::CodePageToWide`. That way a conversion has one behaviour whatever file it sits in.

Null handling is the edge case. `WideCStrToUtf8` probably tolerated a null pointer. In `RunInit`, `launchTextW` can be null, so I guard it explicitly and return an empty string. Here the module path buffer is always a zero-initialised array, so no guard is needed. The UTF-8 side is always fed `.c_str()` here. A test should check that non-ASCII text survives a round trip, for example the Chinese captions and a URL, and that empty input gives empty output. Whether the old headers can be deleted still needs a look.